The panel tests currently feed replies to the display by writing into the link's shared state buffer and calling its show hooks. That ties them to the link's internals. They should instead drive the display the way a receiver does over the line, so the tests keep working when the internals change.

In the accessibility test that checks each new value is announced, a local lambda writes the reply into state().Buffer and calls window.link().show_FST(). The status frame is built with encode_status and pushed through show_FRQ in the same way. That is the only reason this file includes protocol.h. The other panel test files are moving to fixture-level helpers: report_status(frame(mode, bandwidth)) for a status frame, and level_reply for a level poll. Those helpers go through the line with the port open. They probably come from panel_fixture, which still needs a check.

So here I drop the lambda and the direct buffer writes. I call report_status(frame(u'2', u'6')) and use the fixture's level_reply, and I remove the protocol.h include. The test should still record a NameChanged announcement for each new value, and the repeated "x31" reply should still reach the display through the line path. Its announcement expectations stay as they are.